Several benchmark programs each carry their own copy of the same lazily created, explicitly released course holder. That holder exists because a course owns a window and must be torn down before the application object. The duplicated boilerplate should live in one shared place so new benchmarks get the same teardown ordering without copying it.

Right now each benchmark file defines courseHolder(), a function-local static std::unique_ptr<Course>, and a course() accessor that creates the Course on first use. main() calls courseHolder().reset() after RunSpecifiedBenchmarks so the window goes away while the application object still exists, and not during exit-time static destruction. Each copy repeats the logic and the comment. I am moving it into the shared header as two templates. heldFixture<T>() returns the static holder, and fixture<T>() constructs T with make_unique on first access. Templating on T matters because every file's Course is a different local struct, so each one gets its own static. That is why I am not writing one non-template holder, which the duplicated code might otherwise suggest.

The header needs <memory>. In each benchmark file, course() becomes a thin forward to fixture<Course>() and main() calls heldFixture<Course>().reset(). Calling reset() when nothing was ever created is harmless. Any other benchmark with the same pattern probably still needs a look. A check should confirm that repeated fixture() calls return the same object, and that after reset() the next call builds a fresh one.